The CLI takes a failed conversation's outcome, and the bytes the receiver sent, from a shared integer result code and shared buffers on the main state. Other code also writes to those fields, for example the GUI clearing them or the preferences load, so the reported code can be stale or wrong. The CLI should take both from the receiver's own record of how its conversation ended, and its messages should stay the same.

Right now `finish` checks `s.state.resultCode` against zero and prints "result code %1" with the raw number. `clockOffsetText` copies the clock bytes out of `s.state.receive`. Both depend on fields of the main state that any caller can overwrite. The receiver already knows how its link ended, so I'll read `s.receiver.outcome()` and compare it with `LinkOutcome::Ok`. The received bytes will come from `s.receiver.link().received()`. The GUI's reset of the failure after the first read and after the expander dialog will then be done on the link itself, not on the shared integer.

For the text, I'll call the shared `resultCodeText` helper instead of formatting the number again here. That keeps `finish`, `tellTransfer`, the port backup end line and the JSON summary in agreement. The JSON field named `resultCode` should still carry a number, taken from `resultCode(link)`. `PortBackup` and `TransferReport` will hold a `LinkOutcome` in place of the int. Tests should check that faulty memory gives `LinkOutcome::FaultyMemory`, that this maps to code 4, and that a failed first activation leaves the outcome back at Ok.